The per-sample master gain work in audio rendering is slow. Writing each gain into the delay line and multiplying each output sample by the delayed gain goes through a per-sample member call. The compiler can't keep these loops tight, so rendering costs more CPU than it should. Speed these paths up without changing the output.

Right now renderBlock calls routedGain for every sample, which loops over both routing slots and indexes modulationHistory. It then calls write(g) for each sample. After that, the audio path multiplies each output sample by master.next() times 2.0. Inside these loops the compiler probably can't prove that members like writePos, readPos, envelope.amount and the delay-line cells don't alias the output buffer or each other. So it reloads them on every iteration and can't vectorize.

My plan is to hoist the two history pointers and their weights into locals, using null for a slot with no source. The cells, capacity and write index also become locals, and I write writePos back once after the loop. I'll also add applyGains(count, scale, out), which does what next() does with amount, amplitude, mono and readPos held in locals, and stores readPos back at the end. routedGain goes away. The wrap conditions and the order of the additions stay as they are, so the sums come out bit-identical. A test should compare rendered output against the per-sample next() path, covering both mono and non-mono, a slot with no source, and reads and writes that wrap around the delay line.